When the service is asked to stop, every FTP transfer in progress ends at once, because the FTP client watches the stop request itself. A stop should let running uploads finish. Only the later cut of the transfers should end them, and that cut comes either when the grace period runs out or at once on a second stop signal. The HTTP and SFTP clients need the same behaviour, so that all three treat a stop alike. The tidy-up request after a failed or cut upload should keep its own short limits and still not be ended by the cut.

Today TFTPClient::Run takes a flag, AHeedStop. When it is true, the request's cs::IdleWatch gets &StopRequested, so the moment a stop is requested the watch ends the transfer. When it is false, the watch gets no predicate, and the connect and read limits drop to kTidyTimeoutMs (3000 ms) so the tidy-up request still ends. RunCommands passes the flag on to Run. The cause is plain. The transfer is tied to the stop request itself, not to the later moment when the service gives up waiting on transfers.

The stop machinery now separates the two. StopRequested becomes true at the stop. TransfersCut becomes true when the grace runs out or when CutTransfers is called. TTransferCutHook fires at the cut, or right away if it is made after the cut. So the fix is to give the watch &TransfersCut instead of &StopRequested. I'll rename the flag to AHeedCut in both the definitions and the header declarations, keeping the default of true, so the name says what it controls. I'll also update the comments that speak of a "stopped" upload to say "cut". I could keep the old name and only swap the predicate, but then the parameter would claim to heed something it no longer looks at, and callers passing false for the tidy-up would read wrongly.

The tidy-up path does not change in behaviour. Without AHeedCut the watch still gets nullptr, and the 3000 ms limits still bound the request. That matters because a tidy-up that runs after the cut would otherwise be ended by it immediately. The reply timeout is still derived from readTimeout, rounded up to whole seconds. One edge case is a stop that arrives mid-upload and a cut that comes later. The upload keeps going until the cut, then ends through the watch, and any tidy-up after that runs under its own limits. Any caller that checked StopRequested around FTP work probably needs the same switch, and that still needs a look.

The same swap has to happen elsewhere. In TNorvoHTTP::Perform the IdleWatch and the checks before resending without Expect and before following a redirect move to TransfersCut, with their messages saying "cut". In TSFTP the connect-poll loop watches TransfersCut, the socket shutdown hook becomes a TTransferCutHook (FCutHook), and the upload's TTransferWatch gets &TransfersCut.

The test should pin down these points. After RequestStop, StopRequested is true and stop hooks run, but TransfersCut is false, cut hooks have not run, and a watch still passes its check. A second RequestStop neither cuts nor restarts the grace. The cut then comes either by hand or when the grace expires, and after it the cut hook has run once and the watch fails with the reason "Transfer cut: the service is stopping and waited no longer for it". A cut hook made after the cut runs at once, and ResetStopRequest clears the cut state.